When the server list snaps its columns in a narrow window, or when a larger font is in use, headers and server addresses get cut off. The other three columns also stay at hard-coded pixel widths. The snapped layout should adapt to the actual font and window width, so that no header and no address is truncated.

Today snappedWidths takes only the client width and assumes the other three columns total 172 pixels, which matches the 64, 54 and 54 its comment gives. At 572 or more it gives Server and Description 200 each and Song the rest. At 372 or more it gives Description the remainder and Song 0. Below that, Server gets whatever is left and both other columns get 0. With a bigger font the fixed columns need more than 172, and in a narrow window Song collapses to nothing, so its header vanishes. I'll make the fixed total a parameter defaulting to 172 and work from the room left over, clamped at 0.

I'll also add two parameters. `least` is a minimum for Song. `first` is how much Server may take before Description. With `least` at 0 the old three-tier split should hold, so existing callers keep working. Otherwise, with less than 400 plus `least` of room, Song gets min(least, room), Server gets `first` clamped to what remains, and Description gets the rest. The window code measures header hints and a sample address to feed these values. Tests should pin down the unchanged default behaviour at the 372 and 572 boundaries, room at or under zero, and a `least` larger than the room.